Looking up a token by name goes through the full sorted token list, which is built fresh from storage. It should be a direct lookup on the store that sees tokens added or removed through another connection or through this store just as checking a presented token does.

Right now the adapter's token_named walks store_->tokens(), which builds and sorts a whole vector just to find one name. Store::check_token already answers against the cached tokens_, which keep_tokens_current() refreshes. Per its comment, it does that when PRAGMA data_version moves after another connection commits, and this Store's own changes reset tokens_version_. So I want a Store::token_named that calls keep_tokens_current() and scans tokens_ for a matching info.name. It returns std::nullopt when there is no match or when the refresh fails, the same failure handling as before. The adapter then just forwards to it, and the header gains the declaration next to check_token.

The existing test that mixes a `token` command connection with this store is the right place to pin this down. Once "panel" is removed elsewhere, lookup by name must give nothing. A token added through the command must come back with the same created value that check_token reports. And "own", removed through this store, must also vanish from lookup by name.